Two gaps in the Alpaca server. A GET for a management member that does not exist, such as a misspelled "configureddevice", should get a 400 that names the real members, as malformed API requests already do. Also, stopping an exposure early is not yet covered by a test. It should still leave an image ready, with a last exposure duration that reflects the shorter time actually taken.

Server::add_management_routes registers handlers for the known management members: apiversions, v1/description and v1/configureddevices. Nothing catches any other path under /management, so a typo there probably falls through to the HTTP library's default response instead of the 400 that MalformedRequestsGet400AndTheServerStaysUp expects for bad API paths. I'll add a GET route for "/management/.*" that calls bad_request with the request path and a short list of the real members, so the caller can see what they got wrong. It must be registered after the specific routes, on the assumption that httplib tries handlers in registration order. Otherwise the catch-all would shadow the real ones. I'm leaving out a stricter rule, such as rejecting unknown versions on their own. One catch-all covers every unknown member with a single helpful message. I'll add "/management/v1/configureddevice" to the malformed-request table so the suite also checks that the server stays up.

For early stopping, I'll extend the aborted-exposure test. It asserts canstopexposure is true, starts a 1000 s light frame, waits briefly and calls stopexposure. It then expects imageready to become true within a generous timeout, and lastexposureduration to be strictly between 0 and 1000. Whether the camera path already reports the real elapsed time still needs a look. The test is there to pin that down.